A small input made of tiny records can make the reader use far more memory than the input size suggests. Records of a few bytes each, such as "0\nLINE\n" or "0\nLAYER\n", each become model objects of hundreds of bytes, so a crafted file can cost dozens of times its size. The only cap today is the entity count, which does not scale with input size. Reads should keep model memory to about eight times the input, never less than 64 MiB, and otherwise fail with "limit exceeded: more objects than N bytes of input can hold".

Today `State::entity_list` counts entity records against `limits.max_objects`, and that is the only bound on how many model objects a read builds. The tables and objects sections go through `for_each_in_section`, whose visitor returns void, so nothing in them can stop the read. Every LAYER, LTYPE, STYLE or BLOCK_RECORD entry, every LAYOUT and every IMAGEDEF is kept however small its record is. A count limit does not fit this problem. What makes an input dangerous is the ratio of model memory to input bytes, and a fixed count lets a file of a few megabytes expand many times over.

I will keep a running `model_bytes` in `State` and add a `charge` method that adds an estimated cost for each kept record. It fails once the total passes `model_budget(input_size)`, which is eight times the input with a 64 MiB floor, so small files can never be refused by it. The multiplication saturates to avoid overflow on huge sizes. The costs come from `sizeof` of the model types: one `model::Entity` per entity plus an Attribute or Vertex per sub-record, a Layer with three PropertyMap entries per kept table entry, LayoutInfo plus a `model::Model` per layout, and LayoutInfo per image def. Tracking real allocations would be more exact but much more invasive. A per-record estimate that grows with the input is enough here. Records that are dropped, such as XRECORD or any unknown section, are not charged.

To let tables and objects fail, the visitor of `for_each_in_section` must return a Status that the loop checks with VELMOX_TRY. The drop-everything lambda in `State::section` then returns an empty Status. The BLOCKS path also needs a charge for BLOCK/ENDBLK pairs. I still need to check where that is read. The comment in `entities_section` about capacity being held to four times the input should now say it is held to what the input may hold. Vertices are probably small enough that bare vertex runs stay under the budget, which is the behaviour I want.

The test feeds a row for each kind of record: 200,000 bare lines under the floor, 1.5M bare lines, attributes under inserts, vertices under polylines, layers, blocks, layouts, and dropped XRECORDs. It watches peak heap against max(64 MiB, 8 × size) plus slack. Each row must either read or fail with the exact error text.